The publisher always encodes units at the strongest effort, so a large package takes a long time to publish and there is no faster mode for test builds. Content that does not compress, such as media or already-packed files, comes out larger than it went in. Empty files are also mishandled: an empty unit ends up as an empty file rather than a proper container, and a stale file for one is never replaced. I want a `--level` option from 0 (fastest) to 9 (smallest, the default), with out-of-range values refused. A packed unit should never be much larger than its content, and empty units should be stored correctly.

Today `storeUnit` decides whether to encode by looking at whether `stored` ended up empty. It reads any existing chunk file of plausible size and clears `stored` if `holdsContent` rejects it. It encodes only when `stored` is empty and the content is not. For empty content it never encodes at all: it sets `written` to whether the path is missing, and then writes whatever `stored` holds. For a missing file that is an empty byte array, even when the unit is supposed to be a container. And if an old file at that path fails `holdsContent`, it still exists, so it is left alone. The root cause is that emptiness stands in for "the file on disk is good". I'll replace that with an explicit `intact` flag that is true only when the read finished with `QFileDevice::NoError` and `holdsContent` accepted the bytes. Whenever `intact` is false the unit is re-encoded and written, empty content included. The error check also stops a partial read from counting as a valid file.

The level has to travel from the options to the encoder. I'll add it to `TStoreSettings` with a default of 9, so anything that builds the settings without it keeps the current behaviour. `publishPackage` fills it from `options.level`, and `storeUnit` passes it to `writeContainer`. `checkOptions` rejects values outside 0 to 9 with "level %1 is outside 0 to 9", so a bad value stops the run before any work starts. The encoder side now returns that same message itself instead of clamping, and that is fine as a second guard. The command handler needs the option registered and parsed into `options.level`, plus a usage line. That part is outside this file, and I still need to check how it handles a non-numeric argument.

For incompressible data I considered lowering the codec per file up front, but the publisher can't know in advance which files will shrink. The cheap, exact test is to compare after encoding: if `settings.codec` is not 0 and the output is at least as large as the content, I re-encode the same content with codec 0. That gives a container that is the content behind a short header, and the launcher copies it instead of decoding it. Doing this inside `storeUnit` keeps the choice per unit, so mixed chunks of one file can differ. It only costs a second, trivial encode in the case where the first one was wasted anyway. Plain units skip all of this, since they are stored as they are.

While here, I'll stop `TUnitStore::add` from hashing its content. `readWholeFile` already computes `file.digest` with SHA-256 over the same bytes, so hashing again in `add` doubles that work for every whole file. `add` will take the digest as a parameter. The chunked path hashes each chunk's bytes at the call site, since its whole-file digest covers something different.

A couple of edge cases need care. The codec-0 fallback uses `>=`, so content that compresses to exactly its own size also falls back, which is harmless. For empty content, an encoded container is always larger than zero bytes, so the fallback fires with codec 0 and yields just the header. That is what I want. The plausible-size bound of twice the content plus 65536 still admits any such container.

The tests should pin down several things. Round trips at `--level 0` must still decode to the original content and hashes. Every unpack unit's packed size must stay within a small margin of its unpacked size. The existing data set includes an empty file, so an empty unit must now be a real container. `--level 10` must be refused with the exact message. The old "unknown option" row used `--level`, so it has to switch to some other option name that really is unknown.